Kanalo's main entry point hard-codes its application version as "0.5". That string can drift from the project's real version number, so the About box and --version output may show the wrong release. The reported version should always come from the one place where the project version is defined.

Right now main() calls QApplication::setApplicationVersion with a literal "0.5". Nothing ties that literal to the project's actual version, so every release bump means remembering to edit this string too, and it is already only two components while a release probably has three. I want the version to come from the shared core/version.h header, which presumably defines kVersionMajor, kVersionMinor and kVersionPatch. I'll build the string with QStringLiteral("%1.%2.%3") and chained arg() calls rather than keeping a second hand-maintained literal.

If those constants are integers, arg() formats them directly. It's worth checking that the header exists and is on the include path for this target, and whether the build generates it from the build system's project version. A small test should confirm that QApplication::applicationVersion() equals the dotted major.minor.patch form of those constants, so the reported string and the header can't disagree.